The saver runs unpaced whenever no frame-rate limit is stored: a fresh install, a missing value, or a value typed by hand as text. It then draws thousands of frames a second and keeps a core busy, and a text value can even be read as a huge number. The windowed run ignores the limit altogether. The mouse-movement tolerance is a fixed pixel count, which is too tight on scaled high-DPI screens. Long stalls can also cause a catch-up burst of frames. The saver should default to 60 frames a second, treat 0 as the only way to ask for an unpaced loop, forgive stalls quickly, and scale the mouse tolerance with the window's DPI.

The message loop today takes an `honourLimit` flag. With it set and a nonzero `HostState.frameRateLimit`, it keeps a float budget and calls `PaceIdlePass`. Otherwise it calls `SaverIdle` on every pass and yields with `Sleep(0)`. A limit of 0 is what a missing key or value produces, so an untouched install runs flat out. `ReadFromRegistry` also returns early when the key cannot be opened, so the limit is not read again on a fresh install. The windowed run probably passes `false` and is never paced. On the reading side, any four-byte value counts, so a hand-typed "120" stored as a string becomes its character codes.

My plan is to make 60 the value `ReadFrameRateLimit` falls back to whenever there is no usable four-byte number, and to keep an explicit 0 as the request for the unpaced loop. `ReadFromRegistry` has to call it even without the key. I will fold the budget, period and unpaced check into a small `FramePacer` built from the limit, with `Pass(elapsed)` and `unpaced()`. Then the message loop has one switch for every run. The flag it keeps only decides whether to wait while the monitor is powered down. I prefer this to adding a third branch to the existing if/else. The same object can then be driven by a simulated clock in tests, and windowed and full-screen runs cannot drift apart.

Debt forgiveness in `PaceIdlePass` currently lets up to 1000 s of debt be repaid frame by frame. That means a stall of a few seconds, from a debugger or a suspended machine, turns into a burst of frames afterwards. I want anything beyond a quarter second dropped, so the budget resets to one period. Debt under that, such as 0.2 s at a 0.05 s period, is still repaid, and the budget lands at -0.15.

For the mouse, `HostState.mouseMoveThreshold` is effectively 4 everywhere. I will add `MouseThresholdForDpi`, which scales 4 pixels at 96 DPI proportionally: 5 at 120, 6 at 144, 8 at 192. It returns 4 when the DPI is 0. `GetDpiForWindow` only exists from Windows 10 1607 on, so the host looks it up at run time from user32 and reports 0 when it is missing. The threshold is set in `WM_CREATE` next to the reference cursor.

Edge cases I need to cover: a key that exists with other values but no limit, a string value (`REG_SZ` on Windows, a non-numeric line in the config file elsewhere), values longer or shorter than four bytes, an explicit 0, and the existing binary four-byte form, which older tools write and should still be accepted. The settings-store tests and the registry tests that expected 0 for a missing value now expect 60. The unpaced-loop test must store 0 explicitly.

In the host tests I want a fixture that isolates the store: a temporary `XDG_CONFIG_HOME` on non-Windows, and the settings key deleted before and after each test. It reads the limit through `ReadFrameRateLimit` and runs a `FramePacer` against a simulated clock at 2 ms per frame. Two seconds should give about 120 draws with no key, with no value, and with a text value, and about 60 at a limit of 30. A stored 0 should exceed 900 draws. A two-second stall at half a second into a three-second run should leave about 60 draws, not a catch-up burst. I also want direct checks of the DPI mapping, and the renamed debt test at the quarter-second bound.